Rovana forgets everything between runs. Every start opens a maximised, empty window with the default tree width. The user has to find their folder and test again. The only thing kept is the recent-file list, and it is stored under an odd wizard-generated organisation name.

On start I want the program to bring back the last window placement and tree width, and the last folder and test. A test file named on the command line must still take precedence. Moving the settings to a proper organisation name must not lose what existing users already have stored.

Today the application header defines two inline constants. kRegistryKey is the organisation, a leftover string from the application wizard, and kProfileName is "Rovana". Both serve as the constructor's defaults for the QSettings location of the recent-file list. InitInstance does the following in order: installs the font substitutions, builds the four-entry recent list, and creates the main frame. It then handles the command-line argument and, when `show` is set, calls showMaximized. Nothing about the window or the open site is written anywhere, so every run starts from scratch.

I will move these names into a shared settings header so that session reading and writing, main() and the application all agree. The organisation gets a proper name, kOrganisation, and the old name is kept as kOldOrganisation. When the organisation differs from the old one, InitInstance copies the old settings into the new location once, before the recent list reads them. That way existing recent files survive the rename. main() must switch setOrganizationName to the new constant.

After the frame exists, I read the stored session and let the window restore its geometry and tree width. If it was placed, a plain show() brings back maximised only when it was maximised before. Otherwise the first run still starts maximised. The folder and test are restored only when no file argument was given, and only after the window is up, so the tree fills while it shows. Saving happens on aboutToQuit through a public SaveSession, which tests can also call directly. It returns early without a window, and the connect is guarded for a null qApp.

Tests should pin down several things:
- A round trip of the session.
- The take-over happening once without clobbering newer settings.
- A command-line file winning over the last test.
- A first start with no stored session still coming up maximised.